The subcommand sources are wrapped by hand in inconsistent ways and do not match what the project's automatic formatter would produce. Reformatting them to match means a formatter run leaves them unchanged, and later edits stay free of unrelated whitespace noise.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The sample-rate check in runProgramme breaks in the middle of the parenthesised condition and leaves a continuation line hanging under it. The programmeRegistration initialiser splits runProgramme onto its own line even though the whole braced list fits within the column limit. The fix is to put the `positional.size() == 2 &&` test on its own line, put the whole parenthesised rate check on the next line, and fold the registration onto one line. Behaviour stays exactly the same: the same bounds of 8000 and 384000, the same integer test, and the same usage string.

I keep this purely cosmetic rather than also reworking the validation into a helper, so it reviews as whitespace only. The same sweep also covers the editor, process and chunk subcommands. There is nothing new to test. The check that matters is that the formatter reports no changes and the existing tests still pass.